Wildcard listing of a pattern returns only files and always skips folders. Some callers, such as opening items named on the command line, need matching folders too, but never "." or "..". Today no caller can get them, and existing callers must keep files-only results.

Today ListWildcard splits the pattern into folder and name parts. A name without '*' or '?' is returned only when FileExists accepts it, and FileExists rejects directories. Otherwise it walks the POSIX directory and skips "." and "..", or runs FindFirstFileW on Windows and skips every directory entry. I want an optional flag, defaulting to false, so existing callers keep files only and callers who opt in also get folders. Some other file probably passes true, but I still need to check which callers are meant to.

On POSIX, I'll replace the FileExists checks with a small predicate. It uses GetFileAttributes and accepts a directory only when the flag is set. This covers both the plain-name path and the directory walk, and "." and ".." are already skipped there. On Windows, directory entries stay skipped unless the flag is set, and "." and ".." are always dropped, because FindFirstFileW returns them.

Tests should check several things. A default call still ignores a matching subfolder. With the flag, a folder is listed and sorted among the files, and "." and ".." never appear. A wildcard-free pattern that names a folder is returned only when the flag is set.